The mail code that writes the Date header gets local time and the zone offset by calling localtime_r and reading tm_gmtoff itself. That ties it to platforms that have those. It should get both through the locale layer, so header dates stay correct wherever the code builds.

Today DateHeader fills a std::tm with localtime_r and divides local.tm_gmtoff by 60 to get the offset in minutes. It then takes the sign and the absolute value for the "+hhmm" field. localtime_r and the tm_gmtoff member are both platform extensions, and this is the only place the mail code reaches for them. The locale_facts header already hides platform time-zone questions, TimeZoneLongName for example. So I'll add one entry point there. It returns the broken-down local time together with the offset east of UTC in seconds, using the C library's zone rules: TZ if set, otherwise the system zone. DateHeader then reads both from that result and keeps its formatting exactly as it is. I return one struct rather than two calls so the time and the offset come from the same lookup of the same instant.

While in this header I'm renaming IsUnicodeLetterOrDigit to IsLetterOrDigit and stating plainly that a lone surrogate half is neither. The caller in IsAlphanumeric needs updating, and probably any others in the project do too. Tests should set TZ to a zone west of UTC and to a zone with a half-hour offset, then check the sign and the minutes in the Date header. A surrogate code unit should return false from the letter/digit check.